When a scheduler tick fails partway through its scan, any catch-up offers it has already found for earlier definitions are never handed to the user. Today they are dropped along with the error. Those offers should still be shown and stored as offered when a later definition throws. Otherwise a missed daily backup stays silently un-offered just because another definition's job is broken.

Right now `SchedulerTick::scan` builds its `offers` list while it walks the definitions, and it calls `m_hooks.offerCatchUps(offers)` only after the loop ends. If `runDefinition` or anything else in the loop throws a `QvError`, that call never runs. Whatever offers were collected are lost, while the error goes on to be reported. I'll move the walk into its own `scanDefinitions(now, offers)`. Then `scan` can wrap it in a try, offer the non-empty list in the catch, and rethrow so error reporting is unchanged. A scope guard that always offers would also work, but I want no offer call when the list is empty. An explicit catch-and-rethrow also reads more plainly. While I'm in the loop, I'll refresh `input.idleMilliseconds` after a run alongside `input.now`, because a run can take a while.

The existing test `failingTickIsReportedAndTheNextStartsAfresh` needs an extra definition ahead of the failing ones. It is a time-of-day definition (mode 3, 12:00, last started two days ago) that should come out as a catch-up offer. The test must still see the critical error box and the single run of definition 1. It must also check that `instance.offers` is exactly `{{3}}`: the offer was found before the error, and it was made once.